Converting a Unix time into our 1904-based time adds the 1904–1970 offset to the seconds without any check. On tmpfs a file can carry the largest time_t as its modification time, and adding the offset then overflows. The file's time wraps to a very early date, so a far-future archive sorts as the oldest. Clock readings and file times near the ends of the range should clamp to the smallest or largest time rather than wrap.

Rendering such extreme times should fail cleanly with OutOfRange. Also wanted: tests confirming that the default date and time formats follow LC_TIME from the environment.

Right now `AbsTimeFromTimespec` turns `tv_nsec` into a fraction through a double and adds `SecondsFrom1904To1970` straight onto `tv_sec`. `GetModificationTime` performs the same unchecked addition on `st_mtim.tv_sec`. Any Unix second above `INT64_MAX - SecondsFrom1904To1970` overflows. Ext4 stops in 2446, so it never gets there. Tmpfs, however, stores whatever time_t it is handed, so a file under /dev/shm can reach the overflow. Its modification time then comes out hugely negative and sorts before everything else.

I will move the arithmetic into a single `AbsTimeFromUnix(seconds, nanoseconds)`. Both `AbsTimeFromTimespec` and `GetModificationTime` will call it, and that removes the duplicated offset. The function first adds the seconds, the offset, and the whole seconds hidden in the nanoseconds, all in an Int128. Next it borrows a second when the remaining nanoseconds are negative. Only after all of that does it compare against `INT64_MAX` and `INT64_MIN`, returning `MaxAbsTime` or `MinAbsTime` when out of range.

I could chain `__builtin_add_overflow` calls, but that gives wrong answers. A step-by-step check would reject `INT64_MAX` seconds with `INT64_MIN` nanoseconds, even though the true sum falls back inside the range. Checking once, on a 128-bit total, is the honest test. `GetModificationTime` keeps only the seconds of the result. Dropping the fraction of `MaxAbsTime` is acceptable because all that matters is that the file sorts last.

The edge cases to pin down are these:
- The epoch.
- Three quarters of a second before 1970, given as -1 s and +250 ms.
- Negative nanoseconds that borrow a second.
- Nanoseconds of 2.5 s that carry two seconds.
- The last representable Unix second, with and without half a second.
- One second beyond it, and being pushed beyond it by the nanoseconds alone.
- `INT64_MAX` seconds paired with `INT64_MAX` nanoseconds, and with `INT64_MIN` nanoseconds, where the result returns into range.
- At the bottom: `INT64_MIN` seconds, minus one nanosecond, one second above the smallest time, exactly the smallest time, and just below it.

`AbsTimeFromTimespec` needs a quick check that it saturates too. For file times, a test should use `utimensat` to set the largest time_t on files in the temporary directory and, when available, under /dev/shm. It then reads back whatever the kernel actually stored and expects the saturated value. It must also confirm the late file sorts after one dated 1700000000.

Going the other way, `AbsTimeToString` already throws OutOfRange when `__builtin_sub_overflow` fails while moving back to Unix seconds. I will add a static_assert that time_t is at least 64 bits, so the cast to it never narrows. A test should walk the extremes through UTC and local time, with 0 and 3 digits:
- `MaxAbsTime`, and the largest whole second.
- Half a second below the largest, which may round up.
- One unit above the smallest, and the smallest second with a fraction that rounds up.
- The smallest Unix second, and a year too large for `tm`.

Every one of these must throw OutOfRange rather than overflow. A control case in 9999 must still render normally.

Finally I want a test for the default formats. With the process LC_TIME set to "C", an empty LC_ALL and LC_TIME=de_DE.UTF-8 in the environment, null formats should yield "13.12.2026 13:07:58". A null date format alone, and a null time format alone, should each pick up the German layout as well, and afterwards the process LC_TIME should read de_DE.UTF-8. I still need to check whether the current implementation already behaves this way. The test skips when the locale has not been generated.